Merging a catalogue update can produce a file larger than the catalogue reader accepts. The next load then refuses the file, and the catalogue is lost. A merge, or a rewrite of a kind file, whose result would exceed the size the reader takes should fail with the usual corruption message and leave the existing file untouched.

Today mergeStandard builds the merged lines and hands them straight to platform::writeLines. writeKindFile does the same. The only bound checked is the record count; the 32767 intIndex case covers that. recordformat::load caps files at kMaxFileBytes, so a merge of two large files can write something load will later reject. I want the write path to enforce the same limit the reader uses, so I'll put a writer in recordformat next to load. It totals each line's length plus two for CR LF. If that exceeds kMaxFileBytes it refuses with an error string and never touches the old file; otherwise it delegates to writeLines. Checking in each caller would duplicate the arithmetic. Both call sites switch to it, and writeKindFile's existing error handling picks up the message.

The test builds an existing custom record and an update standard record, each carrying a string of half kMaxFileBytes. Merged, they overshoot the limit. It expects false, exactly one "File got corrupted" message, and byte-identical existing contents.